The desktop program and kelvora-cli each carry their own copy of the Import and Export flow: the "Overwrite old data files?" question, the import and export error messages, and the success text naming the file. Their texts have already drifted, for example the replaced-characters notice. Both front ends should run one shared flow with the same wording.

Today the CLI's importFile checks collectionExists, asks "Overwrite old data files?\r\n" followed by the texts path, calls importCollection, shows "Error while importing database!" on failure, and prints "Your file has been imported into:\r\n" plus the path. exportFile does the same with "Error while exporting database!" and "Database has been exported into:\r\n". The application source keeps its own kOverwrite, kReplacedNotice and pathText helper. The exchange header defines kReplacedCharactersNotice, whose wording differs from the application's kReplacedNotice. I want the flow in one place in the exchange layer, and the strings in a shared store texts header.

The shared functions return an optional result text instead of printing it. The CLI prints that text, and the desktop probably shows it in its own way. A declined overwrite or a failed import or export returns nothing. On failure the error has already gone through c.messages(), so callers only need to stop. The replaced-characters notice moves to store::texts::kReplacedAtImport, so the existing import test must compare against that constant. The desktop's import and export handlers still need a look so they call the new functions. New tests should check three cases. A declined overwrite must leave the collection untouched and show no error. A failed import must show an Error message. A successful import must return text that names the texts file.